The Sun's position on the sky map is wrong today. Its ecliptic longitude is used directly as right ascension, and the declination is a sine approximation. That puts the Sun up to about 2.5 degrees off in right ascension, and the right ascension is never reduced into 0 to 2π. The Moon is also placed as though it had catalogue coordinates. The Sun should sit at its true equatorial place (J2000), and the Moon at its place of date.

Right now SunSkyPlace sets alpha to the ecliptic longitude λ (the Earth's heliocentric longitude plus 180°) and delta to 0.40928·sin λ. So alpha equals λ, and at Earth longitude 270° it comes out as 450° with no reduction. The declination only approximates the true value. Away from the equinoxes and solstices the right ascension misses by up to about 2.5 degrees. The fix is the proper ecliptic-to-equatorial turn for a body at latitude 0 (Meeus 13.3 and 13.4). Alpha is atan2(cos ε sin λ, cos λ), wrapped into [0, 2π). Delta is asin(sin ε sin λ), with ε = 23.4392911°, the J2000 obliquity. I use J2000 rather than the obliquity of date because the Sun goes through ProjectToScreen, which now expects catalogue (J2000) places and applies precession.

The Moon is different. MoonLowPrecision probably returns coordinates of date, so it should use ProjectOfDateToScreen and skip the precession. The phase step still takes the raw alpha. Tests should pin down three things. At Earth longitude 270° the Sun should give alpha exactly 90° and delta equal to ε. At longitude 0° delta should be 0. At λ = 45° (Earth at 225°) alpha should be about 42.536° and delta about 16.336°. The sun-pixel test should compare against SunSkyPlace, and the early-January case should check against an almanac right ascension of about 284.3°.